Turning a double into a Decimal accepts anything. Infinite, NaN or too-large values silently give garbage through an undefined cast. Loading figures into NUMERIC(18,4) columns needs to refuse values that don't fit, so a bad row is reported instead of being stored wrong or failing obscurely in the database.

Right now Decimal::fromDouble multiplies the value by 10^scale and passes it to std::llround, then wraps the result. For NaN, infinity, or a magnitude past qint64, llround's result is unspecified, so the caller gets a meaningless figure. Nothing checks the value against the 18 digits NUMERIC(18) allows, either. A file value like 999999999999999 at scale 4 needs 19 digits, and the loader only learns that when the database call fails. I'll add a checking variant that returns an optional: nothing when the value isn't finite, the precision isn't between 1 and 18, or the rounded units reach 10^precision. fromDouble keeps its signature and throws std::out_of_range, so existing callers still can't get garbage. The loader can then use the optional form and report which field didn't fit.

The bound check runs in double before the cast, so the cast never sees a value it can't represent. Near 10^18 the double comparison is still exact, since 10^precision converts exactly to a double, yet once the units are an integer I compare again against power10(precision). The test should cover NaN, both infinities, values just below and at the bound for scale 4, negative values, and a precision outside 1..18.